The single-thread Boost.Asio UDP echo server in the benchmark answers one datagram per trip through the reactor. That makes Asio look slower at datagram rates than it really is, because an Asio user who cares about throughput would not write it that way. Make the UDP echo path drain the socket on each wakeup, so the comparison stays fair. TCP stays as it is.

Today Receive() calls async_receive_from. Its handler then calls async_send_to, and that send's completion calls Receive() again. Every datagram goes through at least two reactor completions, even when the socket already holds many datagrams waiting. On an error the handler just re-arms Receive(). This per-datagram round trip is the cost I want out of the measurement. The TCP read→write→read chain is per connection and fine as is. What I change is the UDP shape: async_wait for wait_read, then loop receive_from with an error_code until it reports would_block, echoing each datagram with a synchronous send_to, then re-arm. I considered keeping an async send and only batching receives. That would bring back the chaining and the question of buffer ownership, since m_buf is shared. A synchronous non-blocking send avoids both.

For receive_from to return would_block rather than block the thread, the socket has to be switched with non_blocking(true) right after bind. If send_to fails because the send buffer is full, the datagram is dropped, as it would be on a wire. I leave a comment saying so, so nobody reads it as a bug. An error from async_wait now stops the loop instead of re-arming, which I think is right for cancellation at shutdown. I also update the file's header comment to explain the two shapes. A test should check that bursts of datagrams are all echoed back and that the server shuts down cleanly.